The transfer market is bending the simulated world in three ways. Clubs outside the league sell to league clubs until nothing is left: one ended up fielding ten men and no goalkeeper in cup ties for months. The best players from lower divisions go to whichever top-division club is weakest in their position, so the top flight evens out and its table stops following strength. Selling listed players abroad at the season's turn is also slow. Outside squads should keep a playable side, top talent should go where the money is, and the abroad sales should cost less.

Today `SellerLets` only judges full clubs. For any seller that is not a full club it returns true, so a light player at an outside club can always be bought, whatever is left behind. That is how an outside squad drops below eleven or loses its only keeper and stays that way until the season's turn refills it. I'll add a check for light players, that is, ids at or above `FullPlayerCount`. It counts the squad the seller belongs to: non-free, non-manager light players with the same club, and the same origin word when the club is `CLUB_ORIGIN`. It also counts the keepers among them, taking line 0 as keeper. A sale is allowed only if the squad is larger than a new constant of 11. A keeper can go only if there is at least one other. Scanning every light player on each call is linear. The market only asks about one candidate at a time here, so I expect that to be fine.

`TopBuyerFor` currently picks the eligible top-division club whose best in the player's line is weakest. That spreads the strongest players across the weakest sides. I'll have it pick the club with the most `SpendableAtTheTurn` instead. Only a strictly larger amount replaces the current pick, so on a tie the first club in order keeps him. I'll also skip a club whose `playing` count is already at `SQUAD_MAX` when it has no part exchange to offer. Otherwise the richest club could be chosen with no room for the player.

For the abroad sales, `Market_SellToTheWorldOutside` calls `Market_SellAbroad` for each sale. Every call that gets past its early returns ends in `MarkClubChanged(seller)`. The loop also rebuilds `ShapeOf` for each candidate, and `OutsideClubOfHisLevel` asks `Records_ClubMembers` for a squad size. Each sale calls `Records_MembershipChanged`, so each of those size lookups probably rebuilds the member index. I'll split the sale into an internal function that does everything except `MarkClubChanged` and reports the seller through an out-parameter. `Market_SellAbroad` stays a thin wrapper that marks the seller when the sale succeeds, so other callers behave as before.

In the bulk loop I'll count light squad sizes once and count each league club's shape once at the start. After each sale I'll update both by hand: the buyer's size goes up, and the seller's `count`, `playing` and line count go down. I can leave `best` untouched, because a listed player is never his line's best. Each seller gets flagged in a `CLUB_FULL_MAX` array and marked changed once after the loop, covering clubs below `LeagueClubs()`.

There are a few edge cases. The size counter skips free, retired and manager records, and ignores club ids outside the valid range. The `CLUB_ORIGIN` bucket there is one count rather than per origin word. That could differ slightly from the per-origin grouping elsewhere, but it only serves a room check. The hand-updated shape assumes `ShapeLets` reads nothing beyond the counts and `best`. I should confirm that in `ShapeLets` itself before relying on it.

A test should pin the outside minimum directly. It should find an outside club with a roomy squad and several keepers, free players until the squad and keeper counts match each case, and then try a sale. A squad of 12 with one keeper sells an outfielder and 11 does not. A squad of 14 with two keepers sells a keeper and one with a single keeper does not.